A channel handler can be destroyed while code is still running inside it. When a thread closes a channel from inside a handler's method, or replaces the handler while a callback is under way, the reactor drops its last reference to that handler at once, and the still-running method is left on a freed object. Closed channels already get a grace period before the reactor lets them go. Handlers, whether current or replaced, should get the same protection, including while the reactor is tearing down with no loop running.

Today `ReactorCore` keeps closed `Pollable` objects in `retired_`, each stamped with `now_`, and `releaseRetired` drops those older than `kRetireGraceUs`. Handlers do not go through this path. `prepareChannels`, `teardownIdle` and `teardown` call `releaseHandlers(true)`, which swaps out the current and replaced handlers and releases them on the spot. If another thread called close from inside that handler and is still inside its method, nothing keeps the object alive. `retired_` has no lock, so it can only be touched from the loop, and `retire` accepts only `Pollable`.

I plan to widen `retire` to take any `Common::SmartPtr<Common::IRefCnt>`, make it public, and have the channel hand every handler it holds to it. That covers the replaced handlers, the pending `handler_` and the active one. Releasing handlers later inside `releaseHandlers` would just move the problem. Retiring reuses the grace mechanism we already trust for channels. `retired_` then needs `retiredLock_`, because handlers are also retired during teardown while no loop runs, and `retire` can be called off the loop. For the same reason the stamp comes from `Common::Time::Now()`, not `now_`. `now_` is no longer reset at the top of `pass`, and it should probably hold the time the previous wait ended. An entry stamped after that simply looks unexpired and waits one more pass.

`releaseRetired` has to move the expired entries into a local vector under the lock and let them drop after the lock is released. A handler's destructor may call back into the module, perhaps into `retire` itself, and would deadlock if the lock were still held. `pass` also has to call `releaseRetired` every time, since the empty check now needs the lock. `retire` takes its time before locking, so two threads can append slightly out of order. The scan stops at the first entry that has not expired, so that only delays a release and never ends one early.

Tests should cover these cases:
- A handler that closes its channel from inside a callback and keeps using its own members afterwards.
- A handler that replaces itself through `setHandler` mid-callback.
- A handler whose destructor retires another object, which must not deadlock.
- Teardown releasing everything through `releaseRetired(true)`.